The render command's --list says only whether a row can be played. It never says that a sampling row needs a sample of some length to make any sound. --list should give that length. Also, --change-scale without --program-change N is caught late, not reported as a usage error when the arguments are parsed.

Today cli_open_files treats a sampling row this way: it plays the loaded sample, or the 256-value sine cycle when there is none, and it warns when what is available falls below rov_row(row).min_sample. The number 256 is a bare literal there. I want list_rows to report the same requirement, so the header will export that value as cli_sine_cycle. It will also get cli_sample_needed(row), which returns the row's min_sample only when that exceeds the sine cycle. It returns 0 for rows that do not sample and for rows the sine cycle satisfies. Then --list can print either "needs --sample of at least N values; silent without one" or "playable with --sample, or a sine cycle without one", and the warning and the listing share one source.

The --change-scale pairing check currently lives inside cli_tracks_options and returns status 2. I'll lift it into cli_engine_check, which returns a bool plus a message. Then the render and play parse functions can reject the combination as a usage error, and cli_tracks_options keeps calling it. While I'm in cmd_play, I'll make it return the real status from play_options instead of collapsing any failure to 1. Tests should pin a row whose min_sample equals 256 (needs 0), one above 256, a non-sampling row, and the usage path for --change-scale alone.